When several presets are ticked in the optimize dialog, the size estimate reads like a single pass, even though every photo is written once per preset. The estimate should say how many presets it covers, using correct Czech plural forms, so users aren't misled about the output size.

At present ShowEstimate returns early if running_ is set. Otherwise it shows either the "cannot estimate" message when after is 0, or "Odhad: before → after" formatted with ByteSizeText. Nothing in that text reflects how many presets are ticked, yet with several presets each photo is written several times. I'll build the text first, and when after is nonzero and TickedPresets().size() is greater than 1, append the count in parentheses. The count gets "předvolby" below 5 and "předvoleb" from 5 on. I prefer a note over multiplying after by the preset count, because the estimate probably comes from a single preset's sample and scaling it would suggest precision it doesn't have. I leave the failure message alone, since a count means nothing there.

The count is read when the result arrives, not when the estimate started. If the ticks change in between, it could drift, so I should check that changing ticks restarts the estimate. Separately, SetRunning now clears an "Odhaduji…" placeholder and stops estimateTimer_, because no estimate comes while the batch runs. Tests should cover one preset (no suffix), two to four, five or more, and after == 0 with several presets ticked (no suffix).